The chord-progression table covers a bare E–G–B♭ triad only when it comes before a full C♯dim7. It has no case where the triad follows the seventh. In that case it should still be read as C♯dim7/E, with no tone leading up to the A that comes next. This ordering should be pinned down too.

The only diminished case in kProgressions plays E G B♭ first, then C♯ G B♭ E, then a D minor chord. Its expected labels are "0 C♯dim7/E 75 | 4 Dm 100". Its comment says "before the whole C♯dim7", and its name, "diminished triad beside its seventh", does not say which way round it goes. So nothing checks that the rootless reading holds when the full seventh comes first and the triad comes after. Nothing checks what happens when the following chord is A rather than D.

I'll add a case that plays the full C♯dim7, then E G B♭ with E in the bass, then an A chord. I expect "0 C♯dim7 100 | 2 C♯dim7/E 75 | 4 A 100". In the last field I put -1 where the other case in view has 4, since no tone of the triad leads up to A. That field probably records a leading-tone target, but I should check what it means before relying on -1. I'll rename the old case "diminished triad before its seventh" so the two read as a pair. The test pins down three things: the same C♯dim7/E label and 75 score in either order, the full seventh scoring 100, and no upward lead into A.